The benchmark summary for the 10 000 × 10 000 32-bit BMP crams everything onto one long line and gives only throughput. It should also report each reader's wall-clock time and say plainly which way the comparison ratio runs, so the numbers read unambiguously.

Today summary() turns the best qv_deliver_all time straight into Mpixel/s and throws the seconds away. It prints the xtavread figure and the Pillow figure on one line. The ratio is given as a bare "ratio", computed as qv over Pillow throughput, and nothing tells the reader which direction it runs. When Pillow is missing, the "not available" note is glued to the end of the same line with leading spaces.

I will keep the raw time in qvSeconds and print a heading line. Then one aligned line per reader, each with seconds and Mpixel/s. I will label the ratio as qvtav over Pillow throughput. It is computed as pil / qvSeconds, which equals the old qv/(mp/pil), so the value itself does not change. The Pillow-unavailable line now stands on its own. Since pil <= 0 still returns early, there is no division by zero. The computation is unchanged, so nothing needs a new test; a quick run just to check the formatting is enough.